The HTTP component misbehaves in several failure paths. A response header such as a length reading "12abc" counts as 12 instead of "no number". An exception thrown from an outcome handler can leave the component stuck and unable to start the next transfer. Freeing the component while its worker is still inside a handler frees it under that handler. A start for which no thread can be created leaves the component claimed. A soft abort can read the settings the caller has just made for the next transfer. A stalled upload is not ended by the send timeout. An output file that cannot be created is not reported as a plain failure with a reason.

All of these should end cleanly, with the component free for the next start and outcome events that make sense. Each case should be pinned by a test.

Today's `ParseNumber` skips leading spaces only, reads digits until the first non-digit, and returns what it has. "12abc" reads as 12 and "1 2" as 1. Tabs are not skipped. I want a header number to be blanks, then decimal digits, then blanks, and nothing else, within 32 bits. Any other text reads as 0. I'll trim spaces and tabs at both ends, return 0 on an empty remainder, and return 0 on the first character that is not a digit. I keep the overflow check against 0xFFFFFFFF. I don't reach for strtoul: it accepts a sign and, with base 0, a hex prefix, and I'd have to undo both. The parser sits in an anonymous namespace, so I'll expose a thin public wrapper that a test can call on a table. The table covers "0x10", "-5", "", " 42 ", the exact 32-bit maximum, one past it, and a twenty-digit run.

`StartTransferRange` and `StartUpload` each call `Thread_->Execute()` with the same wait-flag juggling. When the system refuses a thread, nothing releases what the start claimed: the upload body stays held and the component probably stays busy. I'll fold both into one private run helper. It clears the failure reason and runs the thread. If `Execute` fails and the thread has no handle, it records that no thread could be created and releases the output. Such a start returns false and fires no events. The test helper that refuses thread creation gives me that case deterministically. After restoring it, the same component must complete a normal /ok/10 run.

The destructor calls `Destroying()` and then suspends the thread, but the worker may still be inside a handler reading component state. I'll set an atomic `Destroying_` flag first thing in the destructor and have the worker read only that flag, never the state `Destroying` writes. Teardown must then wait for the worker to leave. The test's status handler sleeps 6500 ms, longer than any fixed wait would plausibly be. It then reads `URL` through the sender, and the test expects both that it finished and that the length matched.

For handler exceptions, the finishing step must still release the output, unless the handler itself started the next transfer, and report the exception as OnTransferFailed. The test throws from each outcome handler in turn: OnDone, OnHTTPError, OnTransferFailed, OnNoResponse against a refused loopback port, and OnTransferIncomplete on a cut body. Each time it waits up to 5000 ms for the component to be neither busy nor running. Then it checks that a following /ok/20 run yields exactly headers, progress, done, and the right bytes.

The soft abort has a race. Once the release clears Busy, a caller may set a new `OutputFileName`, so the worker must read everything it needs before that point. The test busy-waits on `Busy()`, swaps the file name, and expects the first file deleted and the second untouched. The other tests cover the remaining cases. For the stalled upload: a 1000 ms send limit, a 120000 ms receive limit, a 64 MiB body, and a server that holds. I expect OnNoResponse then OnTransferFailed within 12000 ms, which means the send timeout has to reach the library. For an output path in a missing folder, the sequence is headers, failed, done-without-data, both with and without an announced length, and the reason text contains "Cannot create file".

That reason needs a public read-only accessor, documented as written by the worker and valid from the outcome events until the next start. The header comments on failures and timeouts need updating to match. I also need to add the thread-refusing helper to the shared test utilities, and check that the test server offers the /hold, /cut and /nolength routes.